The command editor keeps its own copies of rules that other parts of the tool also apply. It has private hex formatting, inline bit-to-byte arithmetic for multi-bit function codes, and raw 0x1EB and 0x41EB limits for the input and output buffers. The completeness check, the mapping footprint, the Ethernet download preparation and the debug send validation each repeat versions of these too. When one copy changes and another does not, they drift apart. I want each rule defined in one place and the editor to use it. What the editor shows and accepts must not change.

Right now, when the data count or mapping bit changes for a multi-bit function code, the editor sets the byte count to (bit + data + 7) / 8 itself. The range check compares mappingAddress plus byteCount against 0x1EB for reads and 0x41EB for writes. A local lowerHex formats numbers with snprintf("%x"), and it serves two purposes. It produces the canonical form of a typed mapping address, and it builds the "accepted range" text used when input is refused. The same kinds of rules show up elsewhere. The completeness check rounds bits to bytes with its own sign handling and has its own kOutputBufferBase. Ethernet download uses n / 8 + 1, and the mapping footprint repeats the editor's formula. So the formulas really do differ from one caller to another, and that is why I want them named instead of inlined.

I am not going to collapse them into one bit-to-byte function, because that would quietly change behaviour. The shared byte-count rules header gets a separately named rule for each formula. The editor uses the mapped rule, which takes the bit offset and the data count. The buffer limits come from buffer_layout's kInputBufferLast and kOutputBufferLast, in place of the literals. Formatting goes through hexNumberText in the common hex header. That lets me delete lowerHex and the cstdio include. The comparison stays <=, so the inclusive upper bound has to hold exactly as it does today. I need to confirm that kInputBufferLast equals 0x1EB and kOutputBufferLast equals 0x41EB, and that hexNumberText prints lowercase with no prefix or padding, the same as "%x".

Tests should pin the editor's byte count for bit offsets that cross a byte boundary, for example bit 7 with one datum giving 1 byte and bit 7 with two data giving 2. They should cover read and write range checks at exactly the last address and one byte past it. They should also fix the canonical hex text and the accepted-range message, with its trailing "H", for a few values such as zero and values with letter digits.